When `tpk verify` opens a package, its answer gives only numbers for each of the three signers (s1, s2, s3): a certificate result and a signature result. Nothing says which certificate signed, what it holds, which chain the check walked or why a check failed. A person reading a refusal has to guess. The answer should describe each signer whose certificate was read under a `signers` member, as OpenSSL would describe the same certificate. It should also give the path walked, marking the trust anchor, and the reasons any check failed. Checks that never ran must not appear as failures.

Today the verify subcommand builds its answer from `StateToJson(state)` after `OpenPolicy`. The state keeps only the verdicts, such as `s1CertResult` and the sign results. The certificate list and the chain walk from `CheckAgainstCaChain` are gone once the opening returns. So the state has to keep a record per signer: the certificate summary and its DER from when the package was read, the walk from the certificate check, and the digest identifier that signer's verification wrote. `ResetResults` must clear these records along with the rest. The command then turns the records into JSON next to the existing members. Only the signers whose certificates were read get an entry.

One detail in the present `Verify` wrapper matters. `digestId` carries on from one signature to the next, because the verifier leaves it untouched when it never reaches a DigestInfo. If I reported that shared value per signer, a damaged s1 signature would show a digest it never produced. I will give each signature its own written value, -1 when none was written, and keep the carried value as it was for the existing result.

For the tests I want an oracle that is not our own code. Comparing against `SummaryToJson` would only check that the output matches itself. OpenSSL's `x509` command can print the fingerprint, serial, ISO dates, and the subject and issuer as multiline OID/value pairs. I will parse that into the same member names and compare field by field. Three fixes are needed. OpenSSL's fingerprint has colons, and its dates have a space where we write 'T'. OpenSSL also drops a leading zero byte that keeps a serial positive, so I strip a leading "00" from ours before comparing. Key bits come from the shared test PKI. On a genuine package, the walk must go signer, intermediate, root, with only the root marked as the anchor.

The failure cases each get one row, stating the expected reasons, anchor flags and digest for s1, s2 and s3:
- An insurer certificate that expired yesterday.
- A certificate issued under a name no chain holds. Its walk stops at the signer, giving two reasons.
- A whole second PKI made with `tpk ca`. The helper must take which trust folder to use, so `Verify` gains a `pki` parameter.
- A stored sealed chain whose first certificate cross-certifies the intermediate under a foreign root. The walk ends at a root that is not trusted.
- The insurer's own certificate used as s3, which must fail as not an authority. That check comes before the password for the update offer.
- A package whose s1 signature has one bit flipped and is then re-signed over. It must report a mismatch, an empty digest for s1, and 1009.

Every row also checks that each signer's `certResult` and `signResult` equal the top-level members.

Refusals need care. With no password (status 1002), the signers exist but their checks never ran. `certResult` must stay -1, `reasons` must be empty and `digest` empty, because a check that never ran did not fail. With a missing file (1003), no certificate was read, so `signers` must be an empty object rather than three blank entries.

The JSON helper header also changes. Hex and time text move to the core's certificate summary, and the header now offers conversion of summaries and names. Any callers of the old `HexText`, `UtcText` and `OidText` probably need a look.